For a column in a pandas nullable extension type (Int64, UInt8, ... with a missing value), get_distinct_attribute_values reports its whole numbers as floats taken from the plain form, e.g. 3.0 instead of 3. It should report them as the column holds them, matching the category shares.

Today get_distinct_attribute_values reads the dtype with column_dtype on the plain form and calls unique() on that plain form. For a nullable integer column with a missing value, plain_form now yields float64 with NaN when every value fits below 2**53, and Python ints with None otherwise. So the distinct values come out as floats, and the result depends on magnitude. Since the float form is exact, distinct values probably stay distinct, but the entries no longer show the column's own integers. I want unique() to run on the given extension column itself whenever the dtype reading says the holder is an extension. For that I take the reading from dtype_reading(given, column) instead of column_dtype(column), so it can tell an extension holder apart. Every other column still goes through the plain form.

category_shares makes the same choice for value_counts, so the two readers agree. The existing missing-value folding still applies: the extension's pd.NA probably needs a look, to confirm it still folds into a single None at the place of the first missing value. A test should cover an Int64 column with a missing value, checking that the values come back as ints in order of first appearance with a single None. It should also cover a UInt64 value past 2**53, and a column with no missing value.